On some consoles the command-line tool still prints non-ASCII text such as ä and ö as garbage, and the workaround of switching the console to UTF-8 changes the terminal's state. Output should read correctly in consoles, pipes and files without touching console settings.

Today main calls irvalta::cli::useUtf8Console() and then opens both QTextStreams directly on the stdout and stderr FILE pointers, encoded as UTF-8. That bets on the console decoding UTF-8 bytes once its mode is switched. The switch is global state the tool should not own, and it probably still fails on consoles that do not decode UTF-8 bytes reliably. I want each standard stream opened as its own device, owned here through outDevice and errDevice, so the device can decide how to write. A console would probably get text written natively. A redirected handle would get plain UTF-8 bytes. Neither needs the console mode changed.

The devices have to outlive the QTextStreams that use them. Declaring them first does that. Both streams keep UTF-8 encoding, and run still gets outputIsTerminal(). I still need to check whether useUtf8Console is now unused and can go. A test should write Finnish text through a redirected stream and check the bytes are exact UTF-8.